The lock-step test simulates several machines in one process by copying every block of game state in and out. It keeps its own hand-written list of those blocks, about two dozen fields in a Machine struct plus a matching copy routine. That list has already drifted from the game's state, and it breaks whenever a block moves or a new one is added, such as the local player and player count now held in their own players record. The test should swap exactly the game's state, as the game itself defines it. Shared resources should stay with the process, and the test should stop needing edits each time state is reorganised.

Today the Machine struct in this test holds one typed copy of each state block: CommandState, InteractionBlock, PlayerDetails, RandomState, GameClock, and so on. Its each_block template pairs every copy with its live accessor and memcpys one way in save() and the other way in load(). The memory areas are handled separately. take() clones each area's bytes into a vector of its own, and load() points memory_areas() back at this machine's buffers. The assertions then read fields straight off the typed copies, for example machines[0].clock.paused and m.commands.local_player.

The problem is that the list is a second registry of game state, and it goes stale. The game now keeps a single ordered list of state topics, game_state_topics(). Each entry carries a record pointer, a size and a kind that marks it as game state or as a process-wide resource. Some blocks this test never swapped are in that list, such as routing, room types, tile tables, advisor and tutorial. The local player has also moved out of command_state() into player_state(), which the old struct does not know about. A machine that leaves any game block unswapped can leak state between simulated players and hide or fake a desync.

So I'll have Machine keep one opaque byte vector per topic, indexed in the list's order. In take(), a topic of kind TOPIC_GAME gets a vector of its size and a resource gets an empty one. save() and load() walk the list and memcpy only the game topics through record(). The area pointer swap stays as it is, because memory areas are registered as a resource but each machine still needs its own copies. Copying resources would be wrong anyway, since the display, the keyboard driver and the language file belong to the process.

The assertions still need typed access. Keeping typed fields alongside the byte vectors would reintroduce the duplicate list, so I'll add a small of(live) helper instead. It finds the topic whose record() is the address of the live object, checks that its kind is game, and returns a copy decoded from this machine's bytes. If the object isn't a registered game topic, the helper returns a value-initialised T. That could mask a mistake, but every block the test inspects should be in the list. Where a block is read several times, as with the clock and the pause flags, I'll take one copy up front rather than calling of() repeatedly.

Other things have to follow. The random header now lives under game/core, and the long list of shell and ui includes can go. The setup sets player_state().local_player instead of the command state's field, and marks hospitals with the IN_GAME constant rather than the literal 2. The shared fixture also moves player_count into player_state and adds player_state to its test hash, so the machines' players records are covered.

The test's intent stays the same. After 1000 frames of random records, for 2, 3 and 4 players, every machine must agree byte for byte on the synchronised areas. They must also agree on the main seed, the clock's tick, call count and paused fields, the game speed, the loop mode, the pause flags, and the day and month. Each machine must still report its own local player. The run must show loans taken, more than 200 ticks, some paused and some waiting frames, and no screen message left on the first machine. That last check on the local player now guards the new players record and confirms it is swapped per machine.